When an update check fails, the user gets Qt's raw error text, which hardly tells them what went wrong or what to do. The failure should be named plainly with the host: no connection, host not found, certificate refused and so on. A check whose window is closed should stop without reporting anything.

Today WebUpdate stores a failed reply's outcome in m_error, and for a network error that is probably just whatever Qt's reply reported. That text varies by platform and seldom tells the user whether their connection is down, the name did not resolve or the certificate was refused. I want one static function, failureText, that maps a QNetworkReply::NetworkError to a sentence naming the host, with Qt's text as a fallback. Making it static and pure means a test can call it directly, with no network and no reply. For handshake failures the certificate complaints carry the useful detail, so the class has to collect them into m_sslErrors from the sslErrors signal, clear them each time start() runs, and pass them in. The list defaults to empty, and with no SSL errors the function should still say the secure connection failed.

A dialog that closes in the middle of a check needs to drop the check without a signal, so I expose abandon() through a public cancel(). This header also needs QStringList. Tests should pin down the host:port form, the fall back to Qt's text in the default branch, the SSL branch with and without certificate errors, and that cancel leaves isRunning false and emits nothing.